The report test fixtures build their timestamp strings with C-style fixed-size char buffers and snprintf. This is inconsistent with the rest of the test code, which works in std::string, and it is easy to get wrong. The timestamps should be built as plain strings and produce exactly the same text as now.

In ReportListTest the seeding loop fills a char[32] through snprintf with "%02d" to make "2024-01-01 10:00:SS.000" for i from 1 to 14, then passes it to MakeReport. ReportMaintenanceTest::AddWithArchive does the same, but increments minute_ inside the snprintf call to fill the minute field. I want both to use std::string concatenation with std::to_string. To keep the zero padding, I add a "0" prefix when the value is below 10. This keeps the output byte-for-byte the same for one- and two-digit values, which covers every value these loops produce. A stringstream with setw/setfill would also work, but it is heavier than these fixtures need.

In AddWithArchive I move ++minute_ onto its own line before the string is built, because minute_ is now read twice. That keeps the order of evaluation obvious. MakeReport probably accepts a std::string already, but I should check its signature. The existing ordering and listing assertions should pass unchanged, and that confirms the timestamps still come out the same.